The round-trip test for report documents only exercises short fractions such as 12.5 or 0.1, so the golden file never shows how a large value or a length converted from inches is written. Those cases are checked only by a separate, narrow test that looks at a single attribute, leftMargin, in isolation. I want those awkward numbers to be part of the rich document that is saved, reloaded and compared byte for byte, so the full save/load/save path is pinned down for them, and the standalone check is no longer needed.

Today fillRichDocument sets leftMargin to 12.5f and the text item's width to 40.0f, both of which format trivially. The harder cases live in numbersAreWrittenWithAPeriod: it builds a bare ReportDocument, sets only leftMargin, calls toXmlNode, compares the attribute text against "1234567" or "0.590625", and reads it back with readAttr. That covers only one attribute on the document root. It never goes through saveXml, so a problem in how item geometry is formatted, or in the file writer itself, would slip past it.

I'll move the values into the rich fixture instead. leftMargin becomes float(1.5 * 567 / 1440), the inch-to-unit conversion, with a comment explaining why it is written out in full. The text item's w becomes 1234567.0f, so the large number is tested on an item attribute rather than on the document. The existing round trip then compares the saved bytes with the expected golden text, loads it, saves again and compares once more. That checks both the written form and that the value reads back well enough to reproduce identical output, which is what the old readAttr comparison was for. With that in place, the data-driven test and its rows are redundant, and I'll delete them.

The golden file has to change along with this. Its leftMargin and the text item's width need the strings these values now produce. Going by the old test's expectations, that is probably "0.590625" and "1234567": no exponent notation and a period as the decimal separator. I still need to look at the golden file itself and update those two attributes. Nothing else in the fixture changes, so the rest of the expected output should stay the same.